When the lineup window closes with unsaved edits and the user answers Yes to saving, a failed save (for example a read-only or missing team folder) still closes the window and loses the edits. The window, and the program on Exit, should stay open with the edits unsaved. No should still close without saving.

Today closeEvent calls Form_Unload and always accepts. Form_Unload stops Timer1 and, if changesMade is 1 and SavePrompt::ask says Yes, calls saveLine. It then ignores the result, clears changesMade and unchecks the window in the menu through setWindowCheck. A failed save has already told the user why, but everything is then thrown away. I make Form_Unload return a bool. It returns false, before doing anything, when the user chose Yes and saveLine fails. closeEvent then ignores the event. Timer1->stop moves below that check so a window that stays open keeps its timer. This relies on saveLine returning success, which probably needs a look. The main window's Exit probably goes through the same close, so it should stay open too.

The test should cover both failure causes: a read-only team folder and a folder renamed away. If the platform still allows the write on the read-only folder, the test skips. After the failed Yes, registry.close returns false and the form is still registered. The board, changesMade of 1 and the checked menu item all remain. main->close also fails. Once the folder is writable again, Yes saves what is on the board. No closes without saving and leaves the file as it was.